The sweep can only be run from the command line today. Enumerating candidates, computing each one, ranking them by a result and keeping the best few all happen inside the one routine that prints the table. A second caller, probably an interactive sweep in the form UI, cannot reuse any of this without copying it. I want that machinery available to other callers. Results, order and limits must stay exactly as they are: the same candidate count, the first axis changing slowest, refused values reported as messages, earlier candidates winning ties, and results with no number sorted last.

Right now the batch sweep code keeps its pieces in an anonymous namespace. The candidate count is a static member of the Candidates iterator, multiplying axis sizes in a double so nothing wraps. The ordering key is a local orderingKey that parses the shown text and falls back to infinity, negating the value when the order is descending. RunSweep builds the candidates, makes a fresh model per candidate, types the swept values and runs the case actions. It also keeps a multimap keyed by (key, index) of string rows. None of this can be reached from outside, so another front end would have to duplicate it.

I'll expose the count and the ordering key as free functions in the header and leave Candidates private. The enumeration itself becomes ComputeSweep. It takes the program, the case inputs as a QJsonObject and the axes, and calls a visitor with one candidate at a time: its index in the fixed order, a pointer to the model, its messages and whether it passes. The visitor returns false to cancel, which a UI needs. I'm using a callback rather than returning a list because each model is a fresh unique_ptr that dies after the visit. A list would hold every model at once, and the sweep can reach the MaxSweepCandidates limit. That also means the model pointer is only valid during the visit, which callers have to respect.

Keeping the best N moves into a header template, BestCandidates, so the row type can differ between callers. Ties fall to the earlier index because the key pair includes the index. When the size goes over keep, it drops the last element, and keep set to 0 means keep every one. A zero-candidate sweep, where some axis has no values, must visit nothing; that is why ComputeSweep returns early when the count is below 1. When a field refuses a value, typing stops at that axis and the actions don't run, so passes stays false.

RunSweep then has to use these pieces. The header needs QJsonObject, functional, map, iterator and utility, plus a forward declaration of FormModel. Tests should pin down the order with the first axis slowest, the indices, tie ordering, the keep limit with and without 0, non-numeric keys sorting last both ways, cancelling by returning false, and a refused value producing one message with no pass.